I want the developer keys and diagnostics available without signing in as the developer user. On the board, N should win the sublevel and F should lose it, and the F8 overlay should show its diagnostic lines. I want to switch these on from the command line for a whole run, so that testing and scripted sessions can reach those states quickly.

Today ParseCommandLine walks the arguments with a chain of comparisons. It sets flags on TGCommandLine such as NoVSync and Autoplay, and CommandLineUsage prints one help entry per option. Nothing there turns on developer mode. So the developer keys and the fuller F8 overlay are probably tied to the developer user only. The natural fit is another boolean option handled the same way as --autoplay: a Developer field defaulting to false, one more branch in the parser, and a help entry that says exactly what it unlocks. I prefer this to reading an environment variable because scripted runs already pass everything as arguments.

Beyond the parser, RunGame has to pass the value to the form through a setter next to SetAutoplay, before the first screen opens. The help text must stay aligned with the other entries. The existing ReadsEveryOption test should include the new flag and check that it is true. It should also check that the flag is false by default.